Opening a connection to a server that is down, or one that accepts but never answers the hello, blocks for too long before failing. It should fail faster, and a slow connect should not use up the time left to wait for the hello.

Today `OpenSocket` creates one `QDeadlineTimer` from `m_connectTimeoutMs` and passes it to `Connect`. The same `deadline` probably also bounds the hello exchange further down. With the 5000 ms default, a dead host costs up to five seconds. Lowering the default alone would not work well, because a connect that takes most of a shorter budget leaves the hello with almost nothing and causes false failures.

So I give each phase its own window. `Connect` gets a fresh `QDeadlineTimer(m_connectTimeoutMs)`. A new `deadline` starts after the socket is up, just before the hello is built, and the code that waits for the reply keeps using that name. Then I drop the default to 2000 ms. Worst case is now roughly twice the timeout instead of one shared budget. I add a `SetConnectTimeout` comment to say the value covers each wait. A test should show two things. First, a listener that accepts but stays silent fails after about one timeout. Second, a connect that is slow but finishes within the limit still leaves the full timeout for the hello.